The --registry FILE option is declared separately at the top level and under `reg`, and an empty FILE probably falls through to the default registry. That could quietly change the real registry. An empty FILE should be a usage error wherever the option appears.

Today main and the `reg` subcommand each call add_option("--registry", ...) with the same help text. Neither checks the value, so an empty FILE is stored as an empty string. That is probably the same thing the code stores when no registry is given, so `--registry ""` would act on the default registry instead of failing. Fixing this in two places invites drift, so I'm declaring one shared helper in this header beside AddCommands. It is `CLI::Option* AddRegistryOption(CLI::App& app, std::string& registry)`, and the header now includes <string> for it. It returns the option so callers can still adjust it. The comment says the target string must outlive the parse, because CLI11 binds to it by reference.

Both call sites switch to the helper: main with its local `registry`, and `reg` with options->registry. The empty check probably belongs in a CLI11 validator so it fails at parse time with status 2, like other usage errors. Tests should pin down that `--registry ""` fails with status 2 at the top level and under `reg`, and that a non-empty FILE still works.